RemotePolicyTest checks the exact refusal for asking to adapt with too few samples, repeating a case that the end-to-end second-launch test already asks. Any wording change breaks both. The refusal should be checked in one place, through the full path.

Right now ModesAndTheirWords calls RemotePolicy::mode("adapting", Mode::learning, 79). It expects no target mode, a refusal of kind notYetAvailable, and the full message "Adapting is offered once 80 samples are logged; 1 more to go". SecondLaunchTest is where a user would meet that refusal, so it is the better place to check it. Keeping the same string in the unit test means two places to update for one behaviour. I'm dropping the 79-sample block and leaving a short comment that points readers to SecondLaunchTest, so nobody reads the gap as missing coverage. I'm not keeping a weaker unit check on the kind alone, because that would still be a second copy of the same case.

The rest of the test stays as it is. It still checks that 80 samples allow the move to adapting, that learning is reachable from adapting with 0 samples, and what happens when the mode is already adapting. So the upper side of the threshold is still pinned here. Before I rely on the comment, I need to confirm that SecondLaunchTest asks with a count just below 80 and checks both the refusal kind and the "more to go" count in the message. If it doesn't, the below-threshold case would go untested.